The test fixtures reach each game window through its own named member on the windows holder, such as mainForm, commform, insform and form1. Tests should instead get any window by its type through one uniform accessor, so the holder can change without every test knowing its field names.

In the CommandList fixture, clickCity clicks the map of windows->mainForm, and pressCommand clicks Button1 on windows->commform. Both go through per-window members on the holder. Other fixtures do the same for their own windows: CommandWindow, PubWindows and Lifecycle reach insform, form1, pubform, newGameForm, ttadvenform and talkwithform. Every one of these members is coupled to how the holder stores its windows. I am switching all of them to window<T>(), which returns a reference. That means the member-access arrows become dots, and places that wanted a pointer, like commform.get(), now take the address of the reference.

I keep the change mechanical. The city-centre assertion and the Button1 lookup stay as they are, so behaviour does not change. The holder probably needs a template accessor keyed on window type, and any remaining direct use of the old members still needs a search. No new test is needed for this file. The existing click and command tests should pass as before, and that shows the accessor returns the same live windows the old members did.